A test checks that a page's translated text keeps certain words in Latin: pin names, units, protocol names and similar. It carries its own hand-written list of the standard IR protocol names (NEC, RC5, SIRC12 and the rest). When a protocol is added to or renamed in the install's standard protocol definitions, that list falls out of date and the test either wrongly flags the new name or keeps accepting one that no longer exists. The kept protocol names should follow whatever the installed standard definitions declare, so the test stays correct without manual upkeep.

Today `IsKeptName` accepts a word if it appears in a static set of literals or matches a regex of numbers and units. The protocol part of that set is a fixed list: NEC, NEC_EXT, RC5, RC6, JVC, SHARP, SIRC12, NRC17, M50560, RECS80 and RCA, next to the modulation kind PDM and the AGC burst. Those protocol names are data that the install already holds in the standard protocol definitions. Keeping a second copy in the test is a drift risk, and the other tests in this set are moving the same way, for example by listing LCD chips from the install instead of hard-coding them.

I'll read the names through `standard::CStandardDefinitions` and its `ReadProtocolNames`, which is probably the same reader the product uses. I'll point it at General/Protocols/Standard/setting.ini under the installed settings folder, which the shared `InstalledChips` test support locates. Going through the real reader, rather than parsing the ini by hand, means the test accepts exactly what the page can show. I'll build the names once into a function-local static set of UTF-8 strings, because `IsKeptName` runs for every word on every page. The check becomes an extra condition after the literal lookup. PDM and AGC stay as literals because they are not protocols, so the definitions file won't list them.

There are edge cases. If the path or file is wrong, the set comes back empty. Every protocol name would then be reported as untranslated, so the failure is loud, not silent. Names are compared exactly, and the lookup is case-sensitive, just like the old literals. The static runs once per process, so the install folder must already be resolvable the first time the check runs. I need to confirm `InstalledSettingsFolder` doesn't depend on state that a fixture sets up later. I also need the two new includes.

The existing translation checks should still pass on the current install, which shows the file-derived set covers what the old literals did. It is also worth a quick check that NEC_EXT still comes out of the definitions as one name.